When the storage backend is briefly unreachable, for example a database that is down or restarting, API requests end as 500 "internal error" and are logged as errors. Clients cannot tell that from a real fault. They should get a 503 with a hint to retry, and the log should say plainly that storage is unavailable.

RelayApi::handle catches ApiError and protocol::ProtocolError, and everything else falls to the std::exception branch. That branch logs at error level and answers 500 "internal error". Now that storage can be a remote postgres store, a dropped connection is an expected, passing condition and not a bug. I want a StorageUnavailable exception type in storage/StorageUnavailable.h that the storage layer probably throws when the backend cannot be reached. I'll catch it before the generic branch, log a warning with the method and path, and return service_unavailable with "storage unavailable, try again". It has to be its own catch clause ahead of std::exception, because catch order decides which handler wins. I'd rather not string-match e.what() in the generic handler.

The WebSocket upgrade path in Server::upgrade goes through authorizeUpgrade, which touches storage, so it needs the same catch or the refusal there would also be a 500. I still need to check which storage calls actually throw the new type. A test should make storage fail and assert a 503 with that body, on both plain requests and upgrades. It should also check that other exceptions still give a 500.